In the settings panel, the volume slider can run into the value caption beside it (lblConfValue[8]) when that caption gets wider, for example after a click changes it to "NextList". The slider should always start a clear gap after that caption while keeping its right edge where it is, so the two never overlap.

Today the slider sclConfig[0] sits at its designed position and nothing checks it against lblConfValue[8]. That caption resizes itself to its text, so a longer caption can reach under the slider. Moving the caption would break the panel's layout. Shrinking its font is the approach the counters use, but here it would just hide the real problem. Instead I place the slider: its left edge becomes the larger of the designed left and the caption's right edge plus 60 twips. Its width becomes the old right edge minus that left, so the right end stays fixed. Taking the maximum means a short caption keeps the design unchanged. I need std::max, so <algorithm> has to be included.

Callers still need a look. The method should probably run once at layout and again whenever lblConfValue[8]'s caption changes, perhaps through captionChanged. If the caption grows far enough, the slider's width could get very small or even negative, and that case needs checking. A test should cycle lblConfValue_Click(8) through its values and assert two things each time: the slider's left is at least the caption's right plus 60, and its right edge stays put.